A depth frame today carries only depth, confidence and amplitude. When the new depth filters drop a pixel, nothing records why it has no depth. Each depth frame needs a per-pixel reason, byte-sized and matching the depth plane, that the capture path can fill and Python can read.

DepthData currently owns three float planes: confidence, amplitude and depth. They are declared in allocation order, so depth is freed first. The filter chain's run() needs a writable uint8_t plane in which markNoDepth and each stage can store 0 or an InvalidReason. The Python binding needs to copy that plane out, sized from the DEPTH format's width and height. I will keep it as a member owned by the frame buffer, not in the filter chain. That way it travels with the frame to consumers and is never shared across captures. I am not adding a new FrameType, because getData and getFormat key on types that the rest of the API already enumerates. Direct getInvalid() accessors, const and non-const, are simpler.

It is declared last, so it is allocated last and freed first, and the ordering comment has to say so. The constructor probably has to allocate it at the depth record's size, one byte per pixel. That still needs a look. A test should check that the plane has depth width by height bytes, reads 0 for valid pixels, and holds the NO_DEPTH reason where depth is missing or not finite.